In the rules tree, two kinds of item look just like ordinary ones. The first is an item whose key the game never reads at all. The second is an item written in a spelling other than the one the game actually reads. Users cannot tell these apart from normal keys. The tree should flag both visibly, so users stop editing keys that have no effect and notice spelling mismatches.

Right now RulesTreeModel::data picks the decoration from a priority order. The key-row image comes first, then a warning icon for kMarkProblem, then the key-row image for key rows, and otherwise the node's own icon. The foreground only reacts to kMarkUnset, which it shows with placeholder text colour. Nothing in the tree reflects whether the game actually reads a key, or whether the item uses the spelling the game expects. I want two new marks that follow the marks word like the existing ones. kMarkSpelling gets an information icon. I place it after the problem warning, so a real problem still takes priority, and before the key-row fallback, so the note isn't hidden. kMarkNotRead greys the text using the disabled text colour. I pass it through ReadableOn against Base and Text, as unset does, so it stays legible in dark themes.

I check kMarkNotRead before kMarkUnset, because "never read" matters more than "unset". The tooltip has to explain both states, and that code still needs checking. The detail panel gets a game-note label, fed by Editor::Apply refreshing gameNote after a save or rename. Tests should pin the icon priority (problem over spelling), the grey colour taking precedence over the unset colour, and the note updating after a rename to the game's spelling.